The simulated event tap does not behave like a real one. A listen-only tap can still swallow events through its callback's verdict, which a real listen-only tap cannot do. Tests that drive events through the simulated system therefore behave differently from the real system and may hide bugs.

Right now SimEventTap::deliver returns whatever callback_ returns, whatever options the tap was created with. A tap made with EventTapOptions::ListenOnly can therefore report TapVerdict::Swallow and keep an event from its application. The fix belongs at delivery: I still call the callback so a listen-only tap sees every event, and when options is ListenOnly I return Pass in place of its verdict. Leaving the callback's result alone and then checking the options elsewhere would spread the rule across callers. Keeping it in deliver means every path through the simulated taps obeys it.

run also stores the name it is given in threadName. The tests are moving to send events the way the system delivers them, through mac.eventTaps.deliver and the live tap. They no longer look at the tap's thread name, so I drop the assignment and leave the parameter unnamed. The threadName member itself probably needs a look in the header. A test should pin down that a listen-only tap whose callback says Swallow still passes the event on, and that a default tap's Swallow still holds.